The print tests check only the extracted text of the generated PDFs: which strings appear and which do not. If a field is placed at the wrong coordinates, drawn in the wrong font or size, aligned wrongly, or a frame box is missing or moved, these tests still pass. I want at least the SA1 anagrafica page of a full declaration, and one full page of the declarations list, checked visually against the intended layout. That way a layout regression fails a test instead of being found on paper by a user.

The existing tests in this file, such as the one that makes sure a chamber list leaves out an unknown province, print through a PrintFixture and then read the result with flatText. That only tells us whether a string such as "TORINESE" is present. Position, font, size, horizontal scaling, alignment and drawn rectangles are never checked. Yet those are exactly what a printed declaration is judged on, and what a refactor of the print module could quietly break.

The test needs something to compare against, and I don't want to store a binary reference PDF or bitmap in the repository. Those go stale, and they hide the intended values. My plan is to rebuild the expected page inside the test with clsPDFCreator, the same writer the print module uses, working straight from the layout table. Each text then becomes a readable row: x and y in cm, font alias, size, alignment, string. Each box becomes x, y, width, height. The two PDFs are rasterised and compared with pdfread::samePageImage, which I expect exists or will be added to the test helpers next to flatText; I still need to check its tolerance.

For the reference to render the same way, I have to set up the creator the way the real printing does. That means scale mode 3, the same font aliases Fnt0 through Fnt3 loaded with LoadFont (Courier New and Times New Roman, bold and regular), and Fnt4 via LoadFontStandard. The page also needs SetTextHorizontalScaling(120) before drawing. If any of this differs from what PrintMod actually uses, the images will differ for reasons that have nothing to do with layout, so I should check these settings against the production setup rather than trust memory.

For SA1 I use fullDeclaration() printed as section "1". The reference must carry the exact data that fixture produces. That includes the fiscal code, company name, REA, both addresses, phone numbers split as prefix plus spaces plus number, the ISTAT code, and the date written as "15 / 03 / 2013". It also includes the "X" for the replaced declaration and its date "10/01/2013", plus the dotted signature line and the "SA1" footer. Non-ASCII text such as "può" and "attività" goes through QString::fromUtf8, so accented glyphs are compared too. A missing box is as much a regression as a missing label, so the six frame rectangles are drawn with the same line width.

For the list, I want a page that is full, not a single row. So I add 15 named entries with via "VIA PO" and ExpID 2, which should render as "Esportata". The reference draws the header with the chamber and "Pagina 1", the title block, and then for each row the padded "DITTA nn" name. Each row continues with the city, the province code, the right-aligned "CFn", the street and status, and a frame. Rows step 1.5 cm down from y = 23. Fifteen rows bring the last frame down to about 1.3 cm. I need to confirm that this matches the list's page capacity, and that the fixture's naming and province defaults really yield "TORINO" and "TO".

Both tests write the reference into the fixture's temporary directory and assert that InitPDFFile and ClosePDFFile succeed, so a writer failure is not mistaken for a layout mismatch. They pin down the visual identity of page 1 only. Text presence stays covered by the existing tests. I also need to add the QFile include.